The host board model quietly ignores UART calls that name an unknown port. attach_uart_peer, uart_peer_send, the Uart methods and uart_status all do nothing or return zeros, so a test or firmware that uses the wrong port number just sees silence. That should be a fatal misuse with a clear message, the same as other board misuse. Listeners that watch the machine also hear nothing of UART traffic. They should be told of each byte a peer sends to the station, and whether it was accepted, and of each byte the station puts on the line.

Today port_at returns a null pointer when the port is at or beyond kPorts, or when uart_disable_pin gives kPinCount, which it does for any port other than 0, 1 or 3. Every caller checks for that null and falls back. Uart::begin and end do nothing, available reports 0, read gives -1, write returns 0, uart_peer_send drops the data, and uart_status returns an all-false, all-zero status. On the pins side, uart_driver_enabled treats a pin at or past kPinCount as "driver on". None of this finds a bug. A test that writes to Serial2, for example, simply sees nothing and has to work out why.

The header now declares a noreturn fatal for misuse of the board and says any other UART port given to these functions is fatal. The cleanest place to enforce that is uart_disable_pin, because every port lookup already goes through it. Its default case calls fatal with a message that names the port and lists the ports that exist (0, 1 and 3), in place of returning kPinCount. After that, port_at can only come back with a valid port, so it returns a Port reference and the null checks go away from attach_uart_peer, uart_peer_send, uart_status, begin, end, flush, available, read and write. I call uart_disable_pin inside port_at and discard its result, so the check happens before the array is indexed. A bounds test in port_at would not be enough: ports 2 and 3 both pass a size check, and only the disable-pin mapping knows that 2 is missing. In the pins code, uart_driver_enabled can drop its kPinCount guard and index the pin directly.

For listeners, the header adds MachineListener, and other parts already call tell_listeners for outputs and USB. In arrive I compute an accepted flag from the same conditions as now: the port is open, the baud matches, the driver is enabled, and the receive buffer is below kReceiveBuffer. The byte is pushed when accepted, otherwise lost is counted, and then uart_to_station is reported either way with that flag. So a listener also sees bytes the station lost.

In transmit's scheduled completion, the current single condition also requires a peer. I split it. If the generation changed or the driver was or is now off, return early. Otherwise tell uart_from_station, then deliver to the peer only if one is attached. A byte that actually left the line driver is reported even with no peer attached, which is what a transcript wants. A byte cancelled by a restart (a new generation) or blocked by a disabled driver is not reported.

arrive and the transmit lambda still index g_ports directly. That is fine because they only run for ports that already passed port_at when they were scheduled. The listener callbacks capture by value, so nothing dangles when they run later.

Tests should pin down two things. First, that an unknown port such as 2, or anything above 3, dies with the "no UART port" message. This needs a death test, probably next to the other misuse cases. Second, that a listener hears peer bytes with accepted true and false (wrong baud, closed port, full buffer), and station bytes only when the driver stays enabled and no restart cuts in, with and without a peer attached.